Views observing the timer state can read it halfway through a transition. Each field announces its change the moment it is set, so a listener on one field can see, for example, the new mode before the new end date or the save has happened. Any code holding the engine can also write the state directly, bypassing the engine's rules. The phase sequencer relies on this to preview a phase. I want each engine action to reach observers as one complete, consistent change, with the engine as the only writer. The engine's dependencies should be explicit instead of silently defaulted.

Today the public setters of TimerState emit their field's signal and `changed()` right away. Engine methods such as start set several fields in a row and then start the ticker, save and refresh the widget. A listener therefore observes intermediate states. TimerEngine also hands out a mutable `state()`, so the setters are reachable from anywhere. The phased session probably uses this to load a phase's length and go idle. The constructor also quietly falls back to the shared store and a DispatchCountdownTicker when given nothing, which hides a dependency on concrete types.

I could block signals around each method or just drop the mutable accessor. Neither gives an observer a coherent read. I'd rather have the state defer announcement itself. The setters become private, with TimerEngine as a friend, and only record the value and the field, in first-set order. A `publish()` then compares the fields against the last published snapshot, emits each one that really differs, and emits `changed()` once. On the engine side, each public method runs its body inside a wrapper that counts depth and publishes only when the outermost one ends, because operations call each other. An early return inside a body still reaches the publish, but nothing differs, so nothing is emitted. A listener that starts an operation during a publish gets its own publish. In the constructor I wrap the reconcile of the restored state so the baseline snapshot matches what was reconciled, and the first real operation announces only its own change.

The sequencer needs an engine method that loads a phase length as duration and remaining and sets idle. It must leave the end date, count-up fields, direction, preset and ticker alone, and save nothing. The constructor takes a plain persistence and asserts on a null ticker. The sequencer's phase delay becomes required. Callers that relied on the defaults will need updating. Tests should pin down four things: observers reading inside any field signal see the finished state, `changed()` fires once per operation, a no-op emits nothing, and nested operations publish once.